Several source and test files in the viewer project contain lines that run past the project's column limit. One-line function bodies also sit on the same line as their signature. Reviewers find these hard to read, and they disagree with the formatter's output. Bring the code into line with the formatting style, with no change in behaviour.

The hit-test fixture's At helper calls PosFromPoint with the font, the coordinates, the strict flag and OutputOptions(false), all on one long line. The MaxExtent expectation in PointFromPosFindsTheColumnCharacter is written the same way. Judging by where the wrapped lines break, these lines run past a column limit of about 100. The same pattern turns up in the hex page tests, the search tests and the viewer's scrolling code, where short bodies like IsTextLikeMode, ScrollPageUp and TextExtentMax are written inline. This looks like a style-wide reformat rather than a change to one file. The clean approach is to run the formatter over the affected files and not hand-wrap a few lines, so the result stays stable on the next run.

The wrapping must change only whitespace. Arguments, comparisons and streamed failure messages must stay exactly as they are. There is nothing new to test. The existing suites should build and pass unchanged, which shows that only layout moved.